When the Find box opens with Ctrl+F, where it lands is not defined. It can cover the line holding the caret, sit over the main window's title bar, or hide the very match it has just found. It should go beside the main window when the screen has room on the right or the left. Failing that, it should sit over the text, below the title bar, in the half the caret is not in. If a search finds a match under the box, the box should move to the other half, and then stay put on further finds.

I can't rely on the Find box's current placement. Nothing pins down where FindBox appears relative to the main window or the caret, so it may simply open wherever a default or the window manager puts it. That is how it ends up covering the caret's row or the title bar. The rule I want is simple to state: beside the window if the screen allows, otherwise over the text, away from the caret. It needs to live in one place that the box consults both when it opens and after each found match. Keeping it separate from FindBox itself, in a small placement helper, lets the same rule serve the other boxes later. The inset from the text's right edge should be a named constant, so the tests can compute the expected left edge instead of hard-coding pixels.

The placement works on frames, not client areas, because "beside" means touching the main window's outer frame. The box's left edge sits one pixel past main.right(), or its right edge one pixel before main.left(), with the tops aligned. The box's own size likewise has to include the frame margins. When there is no room beside the window, the box goes at the right of the viewport, inset by the constant. Where the text is narrower than the box, it goes from the text's left edge instead. In either case it is then clamped to the available screen geometry. Under Wine the fonts widen the box, so that clamp is not hypothetical.

The vertical choice depends on which half of the viewport the caret is in. With the caret at the top, the box goes to the lower half. With the caret near the bottom, it goes to the upper half, but never above the window's client top, so the title bar stays clear. After a match is found, the same check runs again. If the newly selected row falls under the box, the box flips halves. If the match is already clear, the box must not move, otherwise repeated F3 or Return presses would make it jump around.

For tests I want one parameterised case over four situations: room on the right, room on the left, no room with the caret at the top, and no room with the caret low. Each case frames the main window to force that situation. The fixture needs a helper that sizes the client area so the frame comes out exactly at a given rectangle, and it waits until frameGeometry matches. For the caret-low case, I press Down until the cursor rect nears the viewport's bottom. I capture the caret row's screen rectangle before opening the box.

On xcb the window manager frames the box asynchronously and may move it once more after framing. So reading the box's position means first waiting until frameGeometry differs from geometry, then polling until the frame stops changing. Elsewhere frameGeometry can be read directly. Without that settling, the assertions would be flaky.

The assertions check several things. The box lies within the screen's available geometry. It is exactly adjacent to the main window in the beside cases. Otherwise it lies within the text's vertical span, below the client top, off the caret row, at the computed left edge, and in the half opposite the caret. A second test covers the flip. I open the box on a full-screen window and find the row lying under the box's middle. I then check that the box moves to the upper half and clears the caret row. Pressing Return again must leave its top-left unchanged.